The four request words the service sends for a transfer (cancel, start, pause, repair) are typed as string literals in several places: the client that turns them into signals, the desktop backend's action list, the scenario player, and the test app's own copy of the vocabulary. These copies can drift apart without anyone noticing. The words should be defined once, in the interface everyone shares, and every part should read them from there.

In the scenario player, `start` builds a `forward` lambda. It takes a `const char *` and hands `onRequest` a `QLatin1String` of it, and each of the four client signals is connected with its own literal: "cancel", "start", "pause" and "repair". The client compares incoming action strings against the same literals, and the test app keeps a private `Request` enum in its vocabulary header. So the mapping lives in at least three places. A typo in any one of them would quietly drop a request or leave it unanswered, and nothing at compile time would catch it. I am moving the enum and its word/fromWord conversions into a shared Requests header, which the test app's copy gives way to.

Here I change `forward` to take a `Requests::Request` and turn it into its word when the signal fires. `onRequest` keeps receiving the same strings it gets today, so the scenario matching and `defaultAnswer` behave the same. The other users need to switch over as well: ZavClient, DesktopBackend, the test app and `defaultAnswer`. A test should check that word and fromWord round-trip for all four values. It should also check that an unknown word gives no value, so the client ignores it, and that each client signal reaches the scenario player with the expected word.